Ranking is slow for queries whose embedding is mostly zeros. A short query hashed into a wide vector, such as a few words spread over 64 components, still costs a full dot product against every indexed chunk, component by component, even though nearly all of those products are zero. Similarity scoring should take time in proportion to the query's nonzero components. The scores and the resulting ranks must stay bit-for-bit identical to today's, because rankings are expected to be deterministic and exact. No result may change, including when indexed vectors contain NaN or infinity.

Today `similarities` walks the block in tiles. For every blocked query it calls `kernels::block_dots` over the whole `m_dim` components of each tile. The dense kernel multiplies each query component by the eight lanes of that component and adds the products in index order, with every product rounded on its own. A query of mostly zeros pays the same as a dense one, so the cost of short hashed queries comes from the zero components.

The fix I want is to skip the zero components, not to change the arithmetic. When a block entry is finite and the query component is zero (either +0 or -0), the product is a signed zero. Each lane's sum starts at +0 and gets a nonzero term only from a nonzero component, so adding zero products changes nothing, bit for bit. A running sum of +0 plus -0 is still +0, and a nonzero sum plus a signed zero is unchanged. This fails if any block entry is infinite or NaN, because 0 × inf is NaN and the dense result would be NaN. So while building `m_block` in `add_vectors` I track `m_block_finite`, and I take the sparse path only when it holds. An alternative would be to check finiteness per tile or to renormalise, but one flag set at build time is cheap and keeps the exactness argument simple. I also use the sparse path only when the query has fewer nonzeros than `m_dim`. A fully dense query would gain nothing and would pay for an extra level of indirection.

In `prepare` I collect the query's nonzero components in ascending order, with their values, on `QueryState`. Ascending order matters because the summation order has to match the dense loop. The new kernels, a plain one, SSE2, AVX2 and a dispatcher, mirror the dense ones, with no FMA in AVX2, so each lane has the same rounding sequence. The header field `m_block_finite` starts false, so an index whose block was never built falls back to the dense path. Zero nonzeros is fine: every dot stays +0, which is what the dense loop gives for a query of all zeros over a finite block. The dispatch comment should state when skipping is exact.

A test should pin the kernel equivalence bit for bit against `block_dots_plain`. It should cover several dimensions, from 1 up to a few hundred, and nonzero counts of zero, one, a third and all of `dim`. Queries should use zeros of both signs, and every kernel variant should be checked, the AVX2 one only where the CPU has it. Probably a ranking-level test that includes a non-finite vector is worth adding, to confirm the dense fallback still gives the old results.